Permission checks for the signed-in user live on the sync data module. So screens and the client editor depend on that module just to ask whether a flag is allowed, and they quietly deny everything when it is absent. Permission state should belong to the principal data module, shared by everyone, with the sync module using the same dataset.

Right now TdmSinc owns qryPermissoes on the local connection with its own SQL, along with reabrirPermissoes() and permite(). The menu, the client form and the client editor all reach it through dmSinc(). That is why CadastroCliente has a wrapper, and EditorCliente a check, that treat a null sinc as "denied". I want TdmPrincipal to hold the permission state, since it already owns connLocal. The sync module should then keep only a reference, qryPermissoes, bound to the principal's dataset. I'm keeping a reference rather than a second DataSet because SincronizaUsuarios deletes and rewrites usuarios_modulos through this query. If there were two copies, the principal's row would go stale after a sync.

The sync code's reset SQL must come from the shared definition so the two can't drift apart. TdmSinc drops its reopen and check methods. The menu's login flow, abrirTela and the editor's save path move to the shared reopen and check. The tests must still confirm that every flag is allowed after a sync and re-login. They must also confirm that an "N" or NULL value is refused once permissions are reopened.